The notice panel exposes its internal widgets and its mode tag as public members. Any caller, including the tests, can reach in and poke the label, progress bar or timer directly. Only the notify and close interface should be public, so the panel owns its state and its internals can change without breaking other code.

Today TfmNotice declares pnMessage, ProgressBar, Timer1 and the Tag mode as public members, next to the Notify entry point. Notify is documented as setting the message and the mode itself. So nothing outside should need to write Tag or touch the controls. Leaving them public invites code to bypass Notify, for example by changing Tag without going through the show logic. I want these members moved into the private section, and a short note added that each control is named after its objectName. The same tidy-up applies to TfmPrnFormBase's page control, grids and buttons.

The tests read the label text, the progress bar's maximum and value, and whether the timer is active. Instead of a friend declaration, they should look the children up by objectName through a small helper, here named child. That means each control must really carry a matching objectName. I still need to confirm this in the constructor, because a missing name would show up as a null lookup in the tests. It is probably worth checking whether any other non-test code reads these members. The existing assertions should keep passing with only their lookups changed. They cover the timer being inactive after self-closing, each mode's caption and bar visibility, and progress scaling for sizes beyond the int range.